Several board test fixtures carry their own private copies of the same two helpers. One maps a table point to the control point where the board shows it. The other builds a mouse event at a control point and sends it to the board. The copies differ only in small ways, such as taking a QPoint or a QPointF. The shared BoardTest has a third variant. I want one shared way to do both, used by every fixture, so that a fix to how tests drive the board happens in one place and the tests cannot drift apart.

In this screen-painting fixture, OnScreen(x, y) calls board.View().TableToControl on a TFloatPoint built from two doubles and hands back a QPointF. SendAt builds a QMouseEvent with the control point, its mapToGlobal counterpart, a button, a button set and no modifiers, then sends it with QApplication::sendEvent. The View fixture and the EdgeScrolling fixture each carry near-identical SendAt bodies. Their OnScreen takes a QPointF in one and a QPoint in the other. The shared BoardTest::Send does the same job but takes a QPoint and casts it. That is four copies of one idea.

The fix is to lift both operations into free inline functions in the shared testing header, next to TestPicture. I'll use ShownAt(board, table) for the mapping and SendMouse(board, type, p, button, buttons, modifiers) for the event, with modifiers defaulting to Qt::NoModifier. I'm making them free functions taking the board, not members of BoardTest, because this fixture is not a BoardTest. It builds its own board and calls ZoomToFit in its setup. So it needs something it can call without inheriting. BoardTest then keeps thin members, Send and OnScreen, that forward to the free functions. That way fixtures built on it change only the name they call.

Send has to widen from QPoint to QPointF. The fixtures that drop SendAt pass fractional points, for example grab + QPointF(i * 23.3, i * 11.7) and from + (to - from) * i / 4. Truncating those through QPoint would change what the tests exercise. Existing callers of Send that pass QPoint still compile, since QPoint converts implicitly to QPointF, so Press and its kin should be fine. Still, I should check that no overload of Send becomes ambiguous. The old Send also cast mapToGlobal's QPoint result. Now mapToGlobal is called with the QPointF itself, which should give the same global point for whole-number input.

OnScreen in the shared fixture takes a QPointF. EdgeScrolling used to pass brace-initialised pairs of ints meant as a QPoint. A braced list of two ints against a QPointF parameter narrows each int to qreal, which list-initialisation does not allow. Those call sites will spell QPoint(...) explicitly, and that converts cleanly. Here I keep a local OnScreen(double x, double y) that just forwards to ShownAt. Its call sites pass sums like r.Left + r.Width() / 2.0, and rewriting each of them as a QPointF would add noise without gain. The float cast inside ShownAt matches what the old helpers did, so positions land where they did before. UnderPointer in EdgeScrolling goes the other way, from control to table, so it stays local.

In this file every SendAt call becomes SendMouse(board, ...) with the same type, point, button and buttons. That covers DragComparing's press, four moves and release, and the single drags in the large-picture cutting test and the join test. The two using declarations join the existing SameBitmap one.

No new test is needed. The proof is that the existing tests still pass with exactly the events they sent before. The zoomed-repaint comparisons, the magnifier following the pointer, edge scrolling landing the group under the pointer, and the join grabbing the right piece all depend on precise control coordinates. They would catch any shift in the mapping or in event delivery, such as a lost fractional part or a wrong global position. I'll build all the test targets to make sure no fixture still refers to the removed SendAt.